A company's or the whole system's backup file can be written, but there is no way to load one back into the live database, whichever engine the installation runs on. Restoring should replace each table of the backup's kind with the file's rows, the same way on the embedded engine and on the server engine. A backup from an earlier build may lack some columns and should still load. The file is untrusted: a value that does not fit its column must refuse the whole load and leave the existing data exactly as it was.

The engine layer can already fill derived key columns, create tables and indexes from the schema's definitions, run statements, open a backup file under a connection name, wrap work in beginWrite, commit and rollback, and move an identity sequence on with followIdentity. Nothing uses these to read a backup file back into a working database. That reverse path is the part I am adding.

I rebuild each table from the schema instead of copying the file's own table definitions. Dropping the table, creating it with createTable and, for the money-movement table, recreating its indexes from PenzmozgasokIndexek gives the current build's layout on either engine. The file only supplies rows. I read its column names from pragma_table_info and copy the columns that both sides have. An older file missing a column then still loads, and that column falls to its default or NULL. If none of a table's columns can be matched, I stop with an error naming the table, because an empty table there would silently lose data. Derived key columns (those with keyOf) are never trusted from the file. I read the column they are built from and recompute the key with schema::nevKulcs, so the key always agrees with the current normalisation.

Because the file is untrusted, every value passes through a per-type check before binding. For identity, int and money columns I refuse floating-point values rather than truncating them. Otherwise the value has to convert to a long long. Dates must be real QDates or ISO text. Date-times are accepted as QDateTime or as "yyyy-MM-dd HH:mm:ss" text and are written back as that same text, which both engines accept. Strings pass as text. NULL stays NULL, so the table's own NOT NULL constraints decide about it. If a value fails the check, I name the table and column in the error and abort.

I write rows with multi-row INSERTs of up to 200 rows each. That keeps the statement count low while staying well under both engines' limits on bound values. The full-size statement is prepared once and reused. The leftover batch at the end gets its own statement sized to the rows that remain. The source query is forward-only, and after the loop I check its lastError so a read failure partway through is not mistaken for the end of the rows.

The whole load, across all tables, runs in one write transaction. Any failure in DDL, copying or followIdentity breaks out of the loop and rolls back. The backup connection gets a unique UUID-based name and is closed and removed afterwards, whether the load succeeded or not. followIdentity after each table matters: without it, the next inserted row could collide with restored ids. The callers that check the file's kind and build beforehand live elsewhere and still need to pass the right table list, company tables or system tables.

Tests should dump every table in a fixed order with normalised dates and compare the dump before a backup and after a restore. They should do this on the test's own engine and across the two engines. One test should change data, restore, and see the original contents return. Another should show that a corrupted value in the file leaves the current contents untouched. A third should insert a new row after a restore and confirm its identity does not clash with the restored rows.